In the report, the keyword grid picture is sized from the on-screen grid width minus 17. It does not match the template's header table, so the grid columns do not stand under their titles. The picture should be as wide as the header table and line up with its columns.

Today Entete_Rapport fills the report_largeur marker with p.largeur_grille - 17, which is the grid widget's width less a fixed margin. The picture itself is drawn from the grid's own column widths. Neither matches the default template's header table, which is 586 wide. So the picture and its declared WIDTH follow the screen and drift from the titles above. I want the caller to be able to state the picture's real width. I add an optional largeur_tableau to Parametres_Rapport. When it is above 0, that width goes into the marker. Otherwise the old grid-minus-17 value stays, so older callers and templates keep their behaviour.

The header test already expects WIDTH=568 from the grid width. It should keep that case and also pin down that setting largeur_tableau to 586 gives "WIDTH=586 HEIGHT=20 ". The window test's expected size moves to 586 as well.